The analysis variants of a design can turn infinite at the extremes. With a winding or capacitor already near the largest float, scaling for a mains factor or a capacitance factor overflows, and the transformer or capacitor then holds infinity. Limit searches and corner designs built on that may stop making sense. A value beyond the largest float should be held at the largest float, as the form does with a typed value, so every result stays finite.

Today `AtMainsFactor`, `WithCapacitanceFactor` and `WithWinding` do their arithmetic in double and narrow it with `ToSingle` before passing it to the component setters. With `kLeerU` or `kKondC` near the largest float, a factor above one gives a double that no float can hold, so the narrowing yields infinity. The setters then keep it, and it flows into `kLeerU`, `kNennU` or `kKondC` of the changed design. The searches and corner designs that use these variants then work on infinite inputs. I switch these narrowings to `ToSingleClamped` from NumberText.h, which holds out-of-range values at the float limit the way form entry does. I also update the header comment to say so. I leave the narrowing of `capacitor.GetCapacitance(false)` as `ToSingle`, because that value has already passed through the setter. I don't change `ToSingle` itself, since other callers probably rely on its plain behaviour.

Clamping applies to the scaled no-load voltage, the rated voltage derived from it by subtracting the copper drop, and the rated current, because each of these can overflow on its own. A test should run `FindLimits` and every corner from `CornerDesign` on extreme designs. These include everything at the floor, everything at the largest float, a huge rated current, a huge winding with `kNennU` at half of it, and a negative diode drop. It should check that each search stays within a bounded number of evaluations and that every value it returns is finite.